The test that stops a multi-port run with SIGINT, StoppedWithSeveralPortsStopsEveryRun, then checks that no leftover process still names either pty slave path. When tests run in parallel, another test can hold a pty with the same number, or one whose number this test gets later. That other test's live process can then make this test fail for no real reason. The check must instead find only processes that belong to this test's run, so the test stops being flaky.

Right now, after the run is interrupted and the terminal settings are compared, the test walks /proc and splits each cmdline on NUL. It fails if any argument equals one of the slave paths, or equals "--device=" followed by one. Matching whole arguments already avoids /dev/pts/12 counting as a hit for /dev/pts/1. That does not help when another test is really using /dev/pts/1 at the same moment. Pty numbers are reused, so a name match can also point at a process this run never started. The slave path is simply not a marker unique to this run.

I want something on the command line that only this test can produce. The fixture already gives each test its own folder, dir, and Path() builds names inside it. So I'll start the CLI with "--trace" pointing at Path("t.log"). Then any process of this run, including children that probably inherit the argument list, carries dir.path() in its cmdline. The scan just checks whether the raw cmdline contains dir.path() as bytes, with no splitting. A folder path unique to the test can't collide with another test, and a substring match also covers forms like "--trace=…" if a child rewrites it.

Adding --trace means the CLI accepts that flag alongside --json and several --device options; I should check that it does and that writing the trace doesn't change the "Wait Setting" status lines the test waits for. Unreadable /proc entries are still skipped. The test should still pin down that every port reaches the waiting state, that SIGINT restores each port's termios, and that no process from this run outlives it.